The two download job implementations, the general one and the Windows one, each keep their own copy of how delegate notifications are sent: the start sent only once, the progress throttle (interval or 1%), retries, and finish, each passed through the job's delivery gate. The Windows job also repeats the check that refuses downloads with no expected size or no valid MD5. These copies can drift apart, so the two platforms could report progress or refuse downloads differently. Both jobs should share one definition of this behaviour, and what the delegate sees must stay the same.

DownloadJob keeps its own started_notified_, notified_bytes_ and notified_time_. Decide() sets the started flag, stamps the time and posts DeliverStart. MaybeProgress asks ProgressDue with Total(), which is just settings_.size. DeliverProgress records the bytes and time, then calls the delegate through DeliverThrough(gate_, …). ScheduleRetry and Fail each wrap a delegate call in DeliverThrough. Succeed is different: it has already entered the gate, so it uses CallDelegate and then calls gate_.Leave(). WinDownloadJob holds the same fields, the same gate_holder_, delegate_ and request_, and its own copy of the size and MD5 refusal. That makes two copies of one behaviour.

I'll move the notification state and the delegate calls into one small object in the shared policy code. It will own the gate pointer, the delegate, the request and a reference to the job's settings. A free helper could sit next to ProgressDue, but I prefer an object here. Progress delivery has to update bookkeeping that ProgressDue later reads, so the state belongs together with the calls. Keeping only the arithmetic shared would still leave both jobs updating the timestamps by hand. Succeed needs a separate "finish, gate already entered" call that uses CallDelegate and does not enter the gate a second time. Otherwise the enter/leave pairing would change. The size and MD5 refusal becomes a function that returns an error code and logs. Each job still calls Fail itself, so keep_part stays in the job's hands.

Some edge cases need care. The notifier holds a reference to settings_, so settings_ must be declared before it. gate_ is now taken from the notifier, so the notifier must also be declared before gate_. The Windows class already has this order. The DownloadJob header probably needs the same ordering, and its old fields, Total() and DeliverStart need to be removed, so I still have to look at it. ScheduleRetry still checks gate_.closed() after the retry call. That keeps working because it is the same gate object. The progress clock still starts when the start is marked, not when it is delivered. DeliverProgress with no file still reports settings_.size as the received byte count.

Tests should check that start is delivered only once, even if Decide runs again. They should check progress throttling against the interval and the 1% step, using the start time as the base. They should check that the retry count and error reach the delegate, and that a stop during a retry is still noticed. They should check that a successful finish inside the entered gate leaves the gate balanced. Finally, a negative size must give kDownloadErrorSizeMismatch, and a malformed MD5 must give kDownloadErrorMd5Mismatch.